The schema a PostgreSQL table is created in is held only by the Postgres table creator, apart from the table definition that carries the table's name and columns. Code that gets the table definition cannot tell which schema the table lives in. The schema should travel with the table definition. An empty schema should still mean the default one.

Today TPgTableCreator keeps its own FSchema, set through SetSchema and read back through Schema(). BuildSql qualifies the table with PgQualifiedName(FSchema, info.TableName). The table name comes from the TTableInfo, but the schema comes from the creator. That splits one identity across two objects, and anything else handed the table info has to be given the schema separately. I'll add a schema string to TTableInfo next to TableName, documented as used only by dialects with schemas and empty for the default one. BuildSql will then take info.Schema, and the creator's setter, getter and private field go away. I prefer this to keeping both, because two sources could disagree, and the header comment should say the schema is the table info's.

Every caller of SetSchema or the creator's Schema() probably needs to move to the info field, and I'll search for them. The byte-exact test should set the schema to "sales" on the info and expect the qualified CREATE TABLE and CREATE INDEX lines. Then it should clear the field and rebuild, expecting an unqualified table and a fresh index list.